The program driver used by the end-to-end tests lets the launched program read and write the real user's saved settings. That includes window positions, column widths and whether the display window is shown. Another test's settings can leak in the same way. So what the program shows depends on whoever ran before, and the tests can behave differently from machine to machine. Each test run should start from its own clean settings.

ProgramDriver already isolates the spawned program with ScopedEnv members. TMPDIR points into the test's directory, QT_QPA_PLATFORM is forced to offscreen, QV_AUTOMATION is set, and _INSTALL_DIR holds the installation file. Configuration and state locations are left alone, though, so the program probably resolves them through the XDG variables or their home-directory defaults. It then reads and writes settings the user or an earlier test left behind.

I'll follow the existing pattern and add ScopedEnv members for XDG_CONFIG_HOME and XDG_STATE_HOME, pointing at "config" and "state" under dir_. That way the host inherits them like the others. Overriding HOME instead would reach further and could disturb other lookups. Members are initialized in declaration order, so the new ones belong before host_ is created.

I still need to check whether the program stores anything under XDG_DATA_HOME or XDG_CACHE_HOME, and whether it creates the directories itself. A test should change a setting, such as the display window's visibility, and confirm that a fresh driver starts from the defaults. It should also confirm that nothing is written outside dir_.